The single-thread entry examiner hands back the first reason an entry could not be examined, and every caller then has to copy it into the listing's chyba unless the listing itself already failed. Two callers repeat that same step. The listing should record that reason itself, the same way the shared path does. Separately, the count of huge pairs listed at once is a Beh member although it uses no state.

Today roztridZaznamy returns the first std::error_code it met, marked [[nodiscard]]. Both vypisNeserazene and Beh::dokonciPar then do the same thing with it: if v.chyba is empty, they store the returned code there. That is the contract the listing should keep, first reason in the listing's order unless the listing itself failed, and it ought to live in one place. I'm moving it into roztridZaznamy, which now returns void and writes v.chyba itself. Keeping the return value and only dropping [[nodiscard]] would still leave every caller to remember the merge. The shared path through dokonciVypis already leaves the listing complete, so the two branches in dokonciPar now look alike. The header declaration and its comment change too, stating that either way chyba holds the first reason unless the listing failed. A test should check that a listing which already has a chyba keeps it, and that otherwise the first failing entry's code ends up in chyba.

zetonuVelkychParu reads only hardware_concurrency, not Beh, so it moves into the anonymous namespace as a free function. Its declaration in the class goes away. It still returns at least 2.